The statistics window draws its live chart with the web engine inside the program's own process, so opening it once leaves the engine's libraries mapped for the rest of the session. The chart should be drawn by a separate helper process that is embedded in the window and goes away when the window closes, so the program itself never loads the engine. The embedded chart should also stay out of keyboard focus: Tab should move between the figures and Escape should still close the window. The logs should say plainly when that helper is missing or cannot run.

Today these window tests assume the chart lives in-process. The reopen test waits for `module_.isLoaded()` after an early close and then counts children of `graphContainerView()` that inherit `QWebEngineView`, expecting exactly one. The root-with-sandbox test looks for "The web engine cannot run here" in the log, and the test without a module looks for "No chart page module". The Escape test only sends Escape to the window and checks that it hides and stops sampling. All of these describe a web view that the program creates itself.

The need is to move the drawing out of the program. The call-level tests elsewhere now require `EngineHelperProcesses::webEngineLibrariesMapped()` to be empty after closing, and they require exactly one chart host while a window is open. The window therefore embeds a foreign window, which shows up as a `QWindowContainer` under the graph container rather than as a web view. I considered keeping the in-process view and just being stricter about teardown. But once the engine is loaded, its libraries stay mapped in the process, so only a separate host meets the "never loads" requirement. That makes these tests change what they count and what they wait for.

In the reopen test, waiting on the module's load no longer means anything. What matters is that the first opening's host, started and then abandoned by the early close, really ends, and that the second opening leaves a single embedded window. So I count `QWindowContainer` children and expect one. Then I wait, with the same 10000 ms bound, until `chartHostsBelow()` has exactly one entry. I do that after the points arrive so the surviving host is the live one. The early `isLoaded` assert goes; the race it guarded is now covered by the host count at the end.

Focus is the new edge. A native window embedded through a container can take keyboard focus, and then Escape would reach the host instead of the dialog. The test first waits until `chartBridge()->isPageLoaded()`, because before that the container may not yet exist and the check would pass for nothing. It then presses Tab six times, sending each press to `QApplication::focusWidget()` or to the window when nothing has focus, and after each one it checks that `graphContainerView()` is not an ancestor of the focused widget. Escape goes to the focused widget the same way. The test name changes to say it covers both behaviours. The implementation probably needs the container's focus policy set so it never takes focus, and that still needs a look.

The log expectations follow the new wording. The sandbox case now says "The chart host reports: the web engine does not run as root with its sandbox on", which is the host passing its reason back. The missing case says "No chart host". The notice label and its `stats_chart_unavailable` text and the screenshots stay as they are, so the user-facing behaviour is unchanged while the diagnostics become accurate. This test file needs the `EngineHelperProcesses` support header and `QApplication`.

What the tests should pin down, then, is this. There is one embedded window per opening. An abandoned host does not linger. Keyboard focus never enters the chart. Escape still closes the window and stops sampling. The failure logs name the host. The process-level guarantees, that no engine library is mapped and that host and helpers end on close, belong to the call tests next to these.